The main window has no menu bar. That leaves no visible way to reach help (F1), the program's web page, the about box, connection settings (F9) or exit. The user also cannot pick the interface language, the country or a skin. Clicking the banner does nothing. The window should carry the menu across its top with all of these commands. The chosen language, country and skin should be restored at start, so the window behaves as users expect from the desktop program.

Right now TfrmBase builds the banner and the rest of the controls in buildControls, writes first-start defaults, and reads only the advertising layout choice. Connection settings already have a slot, N28Click, and exit goes through btnCloseClick. Help, the web page, the about form and the banner click have no slots at all, and nothing loads the stored language or skin. I'm adding a MainMenu child across the top of the client area, geometry (0, 0, kClientWidth, MainMenu::kHeight). I wire its signals to slots named after the original handlers: N9Click, Internet1Click, N26Click and the three combo change handlers. The banner's clicked signal goes to Image1Click. The window keeps the menu as a raw child pointer because Qt parents own it. SkinSupport sits behind a unique_ptr so the header only needs a forward declaration, and the destructor calls releaseLibrary on it. Localize is held by value and exposed as catalogue(). LoadLang stays an empty inline for now, because every window keeps its built-in Russian texts.

The constructor order matters. The menu has to exist before listSkins fills the skin combo. showSettings must run after writeFirstStartDefaults so that a fresh install shows the defaults, and a missing language falls back to an empty string. The test should pin down six things. The menu geometry must be right. F1 has to open the working directory's help file through QDesktopServices, and F9 has to show TfrmSet. The about box must go through the dialog runner, and the banner must open an https URL. Finally, a chosen country has to be stored in Settings.